Every read of a file changed in the last two seconds compares the whole file byte for byte, which costs a full read for large files. File systems with sub-second timestamps need only a short window, so keep two seconds only where timestamps are coarse.

Today the library trusts an unchanged stat() only once the change time is older than a single fixed age of two seconds. Until then it compares contents, because a same-size rewrite within one timestamp tick leaves every stat field as it was. Two seconds is needed only on file systems like FAT that keep whole or double seconds. Where timestamps have a sub-second part, one coarse clock tick (up to 10 ms) is the real risk, so 100 ms is enough. I choose the age per file: a change time with a nonzero sub-second part gets the short window, otherwise two seconds. A single global setting would pick the wrong window for one kind of file system or the other.

Because the default now depends on each file, restoring it by writing two seconds back into setTrustAge would pin the coarse value for everything. So setTrustAge takes a negative value to mean "use the default", and this benchmark resets with -1 after measuring the comparing path, as the test fixture's TearDown does. The benchmark's comment should state both windows. A test should check that a file with sub-second timestamps is trusted after about 100 ms and still compared before that.